When a table is created with a unique or primary index in its index definitions, no key constraint comes with it. A second row with the same key value posts without complaint. Creating such a table should also define a named key constraint: "C_Unique$K" for unique, "C_PK$K" for primary. A duplicate post should then fail, leave the dataset in insert state so the row can be cancelled, and keep the existing row.

Today, CreateTable on a TABSTable probably records the index options from IndexDefs but defines no constraint for them. A reader opening the same table then sees no entry in its cursor's ConstraintDefs, and the uniqueness of an ixUnique or ixPrimary index is not enforced when a record is posted. I want index creation to derive a key constraint from those options. The name should follow a fixed pattern, "C_Unique$" or "C_PK$" plus the field list, so that a second handle opened on the table finds it through DefCount and Name. Posting a duplicate should then raise through the existing constraint-checking path rather than a new one. The exact place where creation builds its constraint list, and how multi-field keys join their names, still needs a look.

The edge case that matters is what the failed post leaves behind. It must throw, keep State at dsInsert, and let Cancel drop the pending row so RecordCount stays 1. The earlier test about failed operations shows this area is sensitive. The new test loops over both options, each on a fresh in-memory table "Schluessel" with an integer field K. It checks that a reader sees exactly one constraint with the expected name, appends two rows with K = 1, expects the second Post to throw, then cancels and checks the count. Each pass deletes the table so the second run starts clean.